Setting a hero's files aside into the old folder claims a fresh, suffixed folder with a hand-written mkdir loop that lives only in World::в_старое. Other code that needs a never-reused folder has to copy that loop. The wanted outcome is a single shared folder-claiming routine with the same suffix behaviour, tested once.

Today в_старое builds the destination from the epoch seconds, tries mkdir with 0777, and on EEXIST moves on to "{seconds}-2", "-3" and so on. Any other errno becomes throw_io with the video module's own message. Making the folder is what claims it, so two set-asides in the same second never share one. I want this in the shared files helpers, beside ensure_dir, as claim_dir(parent, name, mode). On failure it throws std::system_error through throw_errno with the path, like its neighbours. The caller wraps the call in the existing io_step, which turns system_error into the module's Io error.

The logic stays plain mkdir with an EEXIST check. mkdir refuses any existing name, whether a file, a folder or a symlink, so a planted link is skipped and never written through. A test should create "100" first, then put a file at "100-2" and a directory symlink at "100-3", and expect the next claims to be "100-4" and "100-5". It should also check the link target stays empty and that a missing parent throws. The header comment should note that mode is applied before the umask.